Polygons drawn with a one-pixel outline in their own colour show seams where the interior and the outline fail to meet. This happens in the pattern cell drawing, where a black polygon is followed by a white polygon that should cut a hole. The interior is decided at pixel centres, but an outline pixel at (x, y) stands for the point (x, y). On sloped edges this leaves gaps or stray pixels, so a white hole does not exactly cover what it should. I need an outlined-polygon fill in the raster library whose interior and outline meet cleanly. Pattern cells should use it.

Today FillPolygon scans each row and asks CrossingColumn where an edge crosses the horizontal line through the pixel centres, y + 0.5. The first column taken is the one whose centre is not left of the crossing, which is ceil(xc − 0.5), computed exactly in doubled integers. Pattern cells then call FramePolygon on top with the same colour. FramePolygon walks the vertices as integer points, so its pixels sit on the lattice corners, while the fill samples half a pixel away. On shallow or steep edges the two rules disagree by a pixel. Inside one polygon that gives a seam between interior and outline. Across a black polygon and a white one drawn over it, the white one's coverage does not line up with the black's.

The fix is to sample the interior at the same points the outline represents: row y at y, column x at x. With h = 0.5 for centres and h = 0 for corners, the crossing becomes xa + (y + h − ya)(xb − xa)/(yb − ya) and the first column is ceil(xc − h). Keeping h doubled as 1 or 0 lets one integer formula serve both cases, still exact through CeilDiv. I'll add a SamplePoint choice and move the scan loop into an internal FillPolygonAt. FillPolygon stays on the centre sampling, so its documented tie rules and shared-edge behaviour don't change for any other caller. A new public FillOutlinedPolygon fills at corners and then frames. I could have nudged the outline instead, or changed FillPolygon outright. But the outline's meaning is already fixed by FramePolygon, and other callers depend on FillPolygon's pixel-centre contract.

Edge cases: row selection still uses ya <= y < yb in both modes, and horizontal edges still add nothing, so ties are resolved as in FillPolygon. With corner sampling the last row and right column of an axis-parallel shape are left to the outline. For a rectangle the result should be exactly the inclusive box. Clipping and the fewer-than-three-points early return stay in the shared path.

Elsewhere, the header gets the declaration and a description of the new function next to FillPolygon and FramePolygon. DrawPatternCell replaces its FillPolygon plus FramePolygon pair with the single call, and its comment should say why: black and white polygons now share one coverage rule.

The test should pin down seamlessness in a way that doesn't depend on exact pixel art. For several convex shapes (a triangle with shallow and steep edges, a hexagon, a diamond, a thin sliver), every row and every column of the drawn result should be at most one run of ink. A gap between interior and outline would split a run. An axis-parallel quad should also match FillRect of its inclusive box exactly.